The trace code has a lock guard of its own, with a polling-first wait mode, in its internal header. Other parts of the library need the same re-entrant scoped lock, such as the OS version caches, which should let callers wait for a first answer. The guard should be shared, not private to tracing.

Today `TraceStart` and `TraceStop` take `traceLock` through `TraceLockGuard`, declared in trace_internal.h. It enters the critical section on construction and leaves it on destruction. In kPollFirst mode it calls `EnterPollingFirst` instead. `InsertMsg` uses that mode for ring lines and blocks when a file is open. The guard and its wait enum belong to no trace logic at all. The version-query cache probably wants exactly such a guard so a racing thread waits instead of querying itself. So I move it to platform/scope_lock.h as `jov::ScopeLock` with `jov::LockWait`, and the trace header includes that. I would rather do this than copy the class into a second home.

In this file the change is only the type name at the two call sites. Both keep the default blocking wait. The double-checked tests under the lock stay exactly as they are. `EnterPollingFirst` and the comment in trace_lock.cpp that `kPollFirst` pointed to still need a look to see where they now live. A test should show that two threads racing `TraceStart` still produce one trace, and that `TraceStop` racing `InsertMsg` is still serialized.